When a model record is loaded, a joint whose kind takes no axis can still carry a non-zero axis, and the loader accepts it silently. Any such record should be rejected as corrupt with a message naming the joint and its kind. Models built in memory always store zeros for those kinds, so a record like this cannot be valid.

Today load_model reads each joint's kind, checks that it is no larger than Spherical, and passes the stored axis straight into JointModel::make when it calls add_joint. The root joint never reaches make at all. For kinds that have no axis, make probably drops the axis and stores zeros, so stray values in the record just disappear. The record would then fail to round-trip byte for byte, and the corruption would go unnoticed. My fix is to build the JointModel once, before the root/non-root branch, and compare its axis with the raw one using memcmp over three doubles. Then I reuse that joint in add_joint. Letting make decide what a valid axis is avoids keeping a second table of which kinds carry an axis.

Comparing bytes instead of values is deliberate. A stored -0.0 or a NaN then counts as a mismatch, which fits the rule that only exact zeros are allowed. This also covers the root, so a Fixed root carrying an axis is now rejected too. The message relies on joint_type_name, and I still need to check it exists for every kind. Tests should reject a non-zero axis on an axis-less kind, including the root. They should also confirm that saved models and axis-carrying kinds still load.